Today the command-line tools and the benchmarks get huge-page memory by switching a single process-wide block source once at startup. As a result, every allocation anywhere in the process follows that switch, and nothing shows which loads, trees or exports actually use it. The benchmark file has to repeat the switch at the top of each run. Each load, dump tree and glTF export should instead receive its block source explicitly. The benchmarks should then measure exactly what kxm-dump and kxm export do, with no hidden global state.

At present, each benchmark run begins by calling useHugePageBlocks(), and kxm-dump and kxm's main do the same. That call installs the huge-page allocator with setBlockSource, so the default-constructed MemoryTreeControl, load() and gltf::buildDocument all quietly pick it up. This global is the core problem. It makes the benchmark's correctness depend on call order, it leaks into unrelated code in the same process, and the benchmark has to re-set it inside every run. I am replacing the setter with hugePageBlocks(), which returns a const BlockSource&. It is a static constexpr pair on Linux and systemBlocks() elsewhere, so every consumer can be handed the source directly.

In the tree control, the block owner has to carry a reference to its source. I am adding a constructor parameter that defaults to systemBlocks(), and the source must outlive the control. The returned static meets that lifetime requirement trivially. Block allocation in storeText and insertItem goes through a shared addBlock helper that still reports failure when either the vector growth or the allocation fails, and pops the entry when the allocation fails. load() gains a trailing block-source argument, and the optional arguments before it are spelled out as nullptr and std::nullopt. The export options gain a blocks pointer.

In this benchmark file, run() builds MemoryTreeControl(false, hugePageBlocks()) and passes hugePageBlocks() to load(). exportRun() loads the same way and sets options.blocks before buildDocument. This mirrors runDump, runExport and check, so the measured paths match the tools. The standalone node-count helper changes in the same way. A test should confirm that a control or load given a custom source allocates and releases only through it, and that the default path still uses systemBlocks().